The list editors keep their rows in the cells of a table widget, so undo has to work around it. After every cell change the editor compares the whole table against a saved copy and records the difference. Row operations, loads and the Delete key each need their own special handling so that marks refresh once and the change becomes a single step, and the steps have no names. I want the rows held as data that the table only displays. Each edit, row operation or import should be one named step that restores exactly the rows it changed, with the finding marks following.

Today ListEditor builds a ListTable that is a QTableWidget filled with a QTableWidgetItem in every cell. Undo is bolted on from outside. takeCells snapshots every cell's text and check state into m_cells. After any dataChanged that touches display, edit or check roles, takeStep walks the whole grid, diffs it against that snapshot and pushes a CellStep listing the changed cells. Row operations go through changeRows, which sets m_holdMarks so the per-cell dataChanged handler stays quiet, then refreshes all marks and takes one step. The Delete key needs its own cellsClearing and cellsCleared signals for the same reason, and restoreCells needs m_restoring so replaying a step does not record a new one.

The root cause is that the table widget owns the data, so nothing knows what a change was except by comparing before and after. That is why the suppression flags exist, why every step costs a full-table scan, and why CellStep has no text for the undo menu. Since the rows now live in a RowTableModel with row operations of their own, the natural fix is to let the model produce the steps. ListTable becomes a QTableView over that model. A step then keeps the rows it touched as they were before and after, and the editor stops diffing altogether.

I could keep the snapshot scheme and just point it at the model. But that would keep m_holdMarks, m_restoring and the clearing signals alive for no reason, and steps would still be nameless. Instead the editor's part shrinks to naming things. editStepName joins the captions of the edited columns from the model's header data. The row buttons pass the texts from m_texts for delete, insert and paste to deleteRow, insertRow and pasteRow. The dataChanged handler only refreshes marks for the rows touched, with no hold flag, because a row operation or a replayed step now arrives as one change rather than one per cell. The header texts and tips go to the model through setHeaders, and every place that read horizontalHeaderItem reads headerData instead: fitting the columns and the blank-row error in Btn_OKClick.

The paste warnings used to be raised inside Paste_Row and Paste_Row_Check. Now the model's paste reports a PasteCheck and mayPaste turns it into the same messages. It confirms RowAlreadyUsed, and it shows an error and refuses for RowNothingCopied and RowCopyMismatch. NoRow and anything unexpected refuse silently. Insert and paste now return early when there is no current row, instead of handing -1 down to the row operations. The insert confirmation about losing the last row is unchanged apart from that early return.

Edge cases need care. In the destructor, hiding the dialog ends an open cell edit. I clear the model's edit handler before that so the text neither becomes a step nor triggers marks on a half-destroyed dialog. The table's own disconnect goes, since its clearing signals are no longer connected. FormShow still loads the document or falls back to default rows, and then clears m_history. The load has to stay out of the steps, which probably depends on how the show and load functions fill the model and still needs a look.

Tests should pin down these behaviours. Undo and redo of a cell edit, a Delete-key clear, insert, delete and paste each restore the rows exactly and refresh the marks. Step names carry the column captions or the operation's text. Insert and paste do nothing without a current row. Each paste check gives its message. Closing with an open edit records no step. The test fixtures must read cells, tips, backgrounds, icons and headers through the model, not through items.